On the main stereo path, each processed block is scanned twice: once to check for non-finite samples and again for the output meters. This wasted work happens on every block in the audio thread. The main two-channel path should read the samples once and get both the finiteness answer and the meter levels from that read. Meters and NaN recovery must behave exactly as they do now.

Right now processBlockPiece calls BlockPasses::allFinite over the whole work buffer unless it has been cleared. If any sample is NaN or infinite, it calls resetAfterNonFiniteInput and clears the buffer. Then, for the main processor, postMeters (2) walks the same samples again to get sums and peaks. For the main stereo case the two passes overlap. A pass that computes per-channel sums and peaks can also tell us whether everything was finite, because non-finite samples show up in those results. So when isMain, numChannels is 2, and the buffer has not been cleared, I take levels from measurePair on the two read pointers. If levels.allFinite() holds, I post them directly through meters.postLevels with numSamples and two channels. That is the same data postMeters would have posted.

If the levels are not finite, I keep today's behaviour: reset, clear, then call postMeters so the meters read the zeroed buffer. Every other case stays on the old path, including mono, non-main, and an already-cleared buffer. measurePair and allFinite on its result probably need adding to BlockPasses. Tests should check that main-stereo meter values match the old postMeters output for finite input. They should also check that a single NaN or infinity in either channel still triggers the reset and produces zeroed meters.